The benchmark tool can only talk plain TCP or a Unix socket, so it cannot measure a server that accepts only TLS. Nor can it show what TLS costs next to a plain connection. I want a `--tls` option that runs every test over TLS, for both the control connection and the per-client connections. I also want options to set the server name sent in the handshake (`--sni`), the CA file to verify against (`--cacert`, defaulting to the system's), and an optional client certificate (`--cert`) and key (`--key`). Giving a certificate without its key, or a key without its certificate, should be rejected.

Today `openConnection` makes a blocking `zolvaContext`, runs AUTH and the other setup commands on it, and returns it. `openClientSocket` then calls `zolvaFreeKeepFd`, keeping only the descriptor and throwing the context away. The event loops work on that raw fd: `flushClient` calls `write`, `readHandler` calls `read`, and `clientFail` and the end of `runTest` simply `close` the fd and set `pool[idx]` to -1. That design is why TLS cannot be added by only wrapping the connect step. The session state lives in the context, so once the context is freed, only ciphertext is left on the fd.

The first part is simple. I create one `zolvaSSLContext` in `main` from the new options, failing with the library's reason if that does not work. `openConnection` starts TLS on every context it makes, and because the control connection comes from there too, it is covered as well. For the pooled sockets I keep the context alive in a parallel `tlsPool` array, indexed like `pool`, and only allocate it under `--tls`. Each `benchClient` gets a `tls` pointer to its session. I clear `ZOLVA_BLOCK` on those contexts so the library reports "would block" as "try later" instead of failing. I still set the fd non-blocking as before.

Closing now has two forms, freeing the context or closing the fd. I put both behind one `closePooled(idx)` and use it in `clientFail`, in the stale-batch cleanup at the end of `runTest`, and in the final teardown. That way no path closes an fd that a live context still owns. Teardown also frees `tlsPool` and the SSL context.

The I/O paths need translating. In `flushClient` I write through `zolvaSSLWriteRaw`. A return of 0 means "would block", which I map to -1 with `EAGAIN` so the existing handling applies. A negative return is a real failure reported through the context's `errstr`. For reads I call the context's `funcs->read`. Again 0 means "would block", and a negative result is either EOF, which I map to 0 so the "Server closed the connection" message still appears, or an error. Two TLS quirks matter here. A write can stall until the peer sends something, so `readHandler` first retries any unfinished send. The other is that decrypted bytes already held by the library never make the fd readable. So after handling a chunk, if `zolvaSSLPending` says more is buffered and replies are still outstanding, I handle again straight away instead of waiting for an event that would never come. I considered draining into a bigger buffer, but reusing the one-chunk reader keeps `scanReplies` and `readReplies` unchanged.

Edge cases I am watching: `readHandler` can fail the client during the retried flush, so I return when `c->fd` goes negative. `clientFail` must null `c->tls` along with the fd. The non-TLS path should keep plain `read` and `write`, so plain runs are unaffected. The option parser needs `--tls` as a flag, the four value options, and a check that `--cert` and `--key` come together. Usage text gets the new lines. The CLI's pipe mode has the same pending-bytes problem, handled along the same lines.

Testing should run the standard tests against a TLS-only server, with and without `--reader`. It should use large `-d` values and deep pipelines so that decrypted data is left buffered in the library, and a run that stalls under those settings would point to the pending-read path. It should also check that a server closing mid-run is reported and the client reconnects on the next test. Finally it should check that `--cert` without `--key` is rejected and that plain runs behave exactly as before.